The whitespace-separated fallback in split_fields tokenizes lines with its own private loop. Other readers probably need the same splitting, and keeping separate copies invites them to drift apart. The wanted outcome is a single place that defines how whitespace-delimited words are split, shared by every reader.

Today split_fields checks for some earlier case (probably a tab or quoting path) and then, if the line contains a comma, splits at commas. Otherwise it walks the line with find_first_not_of and find_first_of over space, tab and carriage return, collecting each run of non-blank characters. Leading, trailing and repeated blanks produce no empty fields, and a blank line gives an empty vector. Other readers probably tokenize words the same way. I want one shared definition, so I'm moving the loop into a detail::words_of helper declared in readers.h and calling it here.

The helper has to keep exactly the same delimiter set, " \t\r". In particular, a trailing carriage return from CRLF input must still be dropped and must not end up inside the last word. The comma path and the early return stay as they are. Tests should pin down empty and all-blank lines, mixed tabs and spaces, a trailing '\r', and a single word with no delimiters. I still need to check other files for similar loops that could use the same helper.